Finding the available index files lists the index directory twice. The first listing only finds where the NTFS-order pass would have stopped, and the second marks the table. On a large or slow directory this doubles the cost and lets the two listings disagree if files change in between. The scan should read the directory once and still mark exactly the same files.

Right now CallCGIFindAvailFiles calls platform::VisitFiles on IDXPath + "*.IX*" twice. The first visit finds stop_key, the least uppercased name whose last character is not a digit, and sets stops. The second visit skips non-digit names and anything whose uppercased name is at or past stop_key. It calls FindFileSlot on each remaining name and marks table[digit][slot] when the file is found and the last digit is at most 5. Only the first visit can settle the cutoff, so the second cannot start until it is done. That is the reason for the second directory read. I would rather keep the candidates from the one visit than list the directory again. For each name ending in '0' to '5' that FindFileSlot finds, I keep the name, slot and digit. Once stop_key is final, I mark only those whose uppercased name is below it, or all of them if nothing stops.

The order of trace and marking stays the same. The "EXCEPTION in FindFirst" trace still fires when stops is set, and it comes before marking. I still need to check that FindFileSlot has no side effects that depend on running only for names below the cutoff, because it now runs for every digit-ending name. A test should use a directory that mixes digit and non-digit endings, with names on both sides of the least non-digit name and in different cases. It should also cover digits above 5. The table should come out the same as before, including when no name stops the pass.